The two guide entry forms, bovine and other species, each carry their own copy of the origin and destination blocks (kind, district, province, municipality, owner, establishment), the objective checkboxes, the vaccination fields and the logic that refreshes those lists and proposes the authorised route. The copies have to be fixed twice and can drift apart. I want that shared behaviour to live once in the common entry dialog. It should still allow for what really differs between the two forms: which kinds each side offers, whether municipalities are sorted by name (bovine) and whether there is an eighth "Incubadora" objective (other species).

Today EntradaGuia is the shared base of the two entry forms, but it only owns the applicant, transport, authorisation, number and comment groups. It reads them into a DatosGuia through LeeComunes and fills them from a stored guide through LlenaComunes. Everything about the places, the objectives and the vaccination probably sits in each derived form as its own widgets and handlers. That means two copies of the district-to-province-to-municipality cascade, two copies of the rule that enables objectives by destination kind, and two copies of the route proposal.

The forms differ in only a few small ways. The kinds offered on each side differ. The bovine form lists municipalities by name. The other-species form has an eighth objective, Incubadora. Nothing else seems to call for separate code, so I will pass those differences into the protected constructor as a small value, RasgosEntrada, and keep a copy in rasgos_. I could add virtual hooks in the base for each difference, but with only two forms and plain data differences, a struct is simpler and easier to read than overrides spread across classes. The constructor still takes FormaGuia, because that still decides the saving path.

The widgets become public members of the base: cRubroO/D, cDistritalO/D, cProvinciaO/D, cMunicipioO/D, the owner and establishment edits, stEspecie, the seven common objective boxes, cIncub defaulting to null, and the three vaccination edits. eCertificados is also null by default because each form builds its own. The refresh logic gets one form each: RefrescaListaProvincias and RefrescaListaMunicipios take a side, and I use ReceptorBusqueda::Lado for that type rather than a new enum, since the search lookups already speak in those terms. RefrescaObjetivos unchecks every objective and enables the ones the destination kind allows. ColocaRutaAutorizada proposes the route on entering the route field, which is why the base now needs an eventFilter override to catch the focus-in. Lista, Visor and Selecciona are small static builders so both forms make combos and labels the same way.

The objectives are the fiddly part. The stored guide has eight Objetivo_ columns. The bovine form has no Incubadora box, so Objetivos() returns the boxes in form order and skips the null one. FijaObjetivos takes a std::array of eight and must leave the eighth value alone when cIncub is null. LeeComunes must write false for that column rather than touch a null pointer. Its comment should say it now covers places, objectives and vaccination as well. LlenaComunes goes away from the base. Filling from a stored guide probably needs form-specific ordering, for example selecting a district before its provinces exist, so each form will have to do it itself. I still need to check where the old callers go.

The derived forms then lose their duplicate members and handlers. They construct the base with their traits, build their own eCertificados, and connect their layouts to the shared widgets. I need to check that nothing outside the forms used the old per-form names in a different way, for example the consola or the search receivers that write back into the place fields.

Tests should pin down several things. The province list must follow the chosen district and the municipality list must follow the province, on both sides. Municipalities must be sorted only when municipiosOrdenados is set. Changing the destination kind must clear and re-enable objectives correctly. A bovine guide must round-trip its seven objectives with the eighth column false, and an other-species guide must round-trip all eight. Entering the route field must propose the route from the two municipalities.